Several CLI commands each count items by their 1-based pre-order position on their own: note export/import, JSON form output, and note-file import with a target item. These copies can drift apart, so an item id could point to a different item from one command to the next. The numbering should be defined once and shared by all of them.

Right now itemAt in the note export/import command walks the tree with forEachPreOrder. It counts only the nodes that asItem accepts and stops at the requested position. The JSON writer and the note-file import each have their own version of the same loop. The import one counts with isItem and has a slightly different early-exit test. The JSON writer even numbers twice: once into the ids map and again with a running counter while it writes lines. I will move the numbering into one helper in core/model/itemnumbers.h. itemWithNumber returns the item or nullptr. forEachNumberedItem visits each item together with its number.

itemAt then becomes a thin call to itemWithNumber. Position 0 and positions past the last item should probably still give nullptr. The other callers switch to the helper as well, and the JSON writer reads line ids from the ids map. Tests should check that export, import --under and the JSON ids all agree on which item a given number means, and that an out-of-range number still reports that no item has that id.